Converting between the engine's byte strings and Qt text is written out by hand in many places. The login manager has its own private Text and Bytes helpers, the login form has BytesToText, and the settings, registry key, ignore list and auto-connect options each spell out QString::fromUtf8/toUtf8 or Latin-1 with size casts inline. These copies can drift apart, for example in which encoding a given spot uses. I want one shared, named way to turn bytes into text and back, in UTF-8 or Latin-1 as each spot needs. Behaviour must stay exactly the same.

In this file, TLoginManager uses two helpers from an anonymous namespace. Text decodes a TBytes as UTF-8 into a QString, and Bytes encodes a QString as UTF-8 into a TBytes. They are used for the user name and password taken from the login form, for building the character list from Chat.CharList(), for looking up the last character by user name, for passing the chosen character to Login2Engine or Chat.Login2, for recording Settings.LastUser, and for the startup auto-login credentials. The login form has a near-identical BytesToText. The settings password store, TRegistryKey, the ignore list's engine-name adapter and the auto-connect frame all inline the same fromUtf8/toUtf8 calls with qsizetype and size_t casts. The registry key is different: it picks Latin-1 or UTF-8 for reading depending on a narrow flag, and it always writes Latin-1.

Because each file has its own copy, the encoding choice is spread around and easy to get wrong. I plan to add a small shared header under engine, BytesText.h, with Utf8Text, Utf8Bytes, Latin1Text and Latin1Bytes. Every site then names its encoding explicitly. I prefer this to promoting this file's Text/Bytes into a header, because those names say nothing about the encoding, and the registry key needs a Latin-1 pair. Conversion operators on TBytes would hide the encoding choice, which is the very thing I want kept visible.

In this file the work is mechanical. I include the header, drop the anonymous namespace, and swap Text for Utf8Text and Bytes for Utf8Bytes. Each site stays UTF-8, so behaviour doesn't change. The ignore list currently passes name.toUtf8().toStdString() to GetID and IndexOf. Switching that to Utf8Bytes probably assumes TBytes is std::string or at least converts from it, so I still need to check that. The registry key must keep Latin-1 on write and the narrow/UTF-8 split on read. I also need to confirm the header is reachable from the UI, settings and registry code through the existing include paths.

Tests should cover round-trips of the helpers. That means non-ASCII text through Utf8Bytes and back, Latin-1 characters through Latin1Bytes/Latin1Text, empty input giving empty output, and embedded zero bytes being kept, since the size is passed explicitly rather than relying on a terminator. A login test with a non-ASCII user name should show that Chat.UserName, Settings.LastUser and the Login2 argument carry the same UTF-8 bytes as before.